Both fuzz targets, the XML one and the Q&A one, share a single collection and in-memory disk across every input. One input can then leave state behind that changes how the next one behaves, so a crash may not reproduce from its own input. Each input should start from a closed collection with its own files.

Each fuzz target in the exchange area defines its own local Harness struct. The struct holds a MemoryFileSystem, a RecordingMessages and a store::Collection built with a fixed DayNumber of 9000. Its comment says one collection and one fake disk serve every input, because rebuilding the MaxItems tables per input would cost more than the input. The price is that files, messages and collection state carry over between inputs. A failing input may then depend on the inputs run before it, and the fuzzer can report crashes that do not reproduce alone.

Rather than keep two copies of the struct and patch each, I move one Harness into a shared fuzz_harness.h under a fuzzing namespace. Both targets take it with a using-declaration. That header has to guarantee fresh files and a closed collection at the start of each input. It can probably still avoid reallocating the large tables by reusing the storage while resetting its state. I still need to check how Collection can be closed and reset without rebuilding it. The clock should stay the same, probably DayNumber 9000, so dated output remains deterministic. A test should run two inputs back to back, the first leaving files behind, and confirm the second sees an empty disk and a closed collection.